The site code parses addresses through a private site-only helper header, and several files keep their own copies of ASCII helpers such as alnum checks, case-insensitive prefix tests and trimming. This file should use the project's shared text address and ASCII utilities instead, so that all site code splits and tests addresses the same way.

Right now this file includes "address_parts.h", takes IsAsciiAlnum from site_detail through a using-declaration, and in PictureToken it splits the display address with site_detail::SplitAddress to get its path before cutting it into PathSegments. The sibling site files are moving to quorvane/text/address.h and quorvane/text/ascii.h in the same step. Once that happens, the private header is probably left without callers, and this file would be the one holdout. So I include the two shared headers, drop the using-declaration, since IsTokenChar can call IsAsciiAlnum directly in the quorvane namespace, and take the path from SplitReference(displayAddress).path.

Because PathSegments still receives a path string view, its logic stays as it is. The thing I need to confirm is that SplitReference finds the same path boundaries SplitAddress did, especially when there is a query or a fragment. If it does, the segment count check and the cut of the last segment at '!' keep working. A test should cover a picture address that has a query and one that has a '!' suffix, to check that the token comes out the same as before. It should also cover an address with no host, which still gives an empty token.